Writing the output on Windows truncates the target before any text is produced. A run that fails or is stopped with Ctrl-C, Ctrl-Break or by closing the console therefore loses whatever file was there before, or leaves a partial one behind. If the output name reaches the input file under another name, the input is destroyed. An output that is a link should replace the file it leads to. Hidden or system outputs should keep those attributes. Devices such as NUL should still be writable. Errors, including running out of memory, must still be printable. The writing should also be able to run alongside the formatting.

Today `create_output_file` opens the name with CREATE_ALWAYS, so the old content is gone the moment the run starts. When anything goes wrong, `remove_incomplete_file` truncates the file and then deletes it. The truncation also empties a link's target. So a failed run does more than fail: it destroys the file that was there. `open_regular_file` measures the input so that `allocate_input_buffer` can malloc a block for the whole file. Nothing records which file the input actually is, so nothing stops the output name from being another path to that same file.

The cause is the order of operations: the target is overwritten first and the success is learned afterwards. Truncating and deleting on failure cannot undo that, and a Ctrl-C never reaches the cleanup path at all. I want the previous file left untouched until the new text is complete. On Windows that means writing a temporary file in the target's own directory and moving it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Keeping the temporary in the same directory keeps the rename on one volume. I name the temporary ".tolpurk-" followed by the process id and an attempt number, create it with CREATE_NEW, and try up to 100 attempts.

The name is copied into fixed storage and a console control handler deletes it, so an interrupted run leaves nothing behind. The handler returns FALSE so the default handler still ends the program. A handler should not allocate, which is why the name goes into a fixed wchar_t array sized to the longest path the wide calls take, with a volatile flag. The move is retried on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, up to 20 attempts with growing sleeps. Another program briefly holding the target open, such as a scanner or another run of ours resolving links, should not fail the run.

Several edge cases decide what happens before the temporary is made. `follow_links` opens the name with no access and asks GetFinalPathNameByHandleW where it leads. A missing name (ERROR_FILE_NOT_FOUND) simply stays itself. `inspect_file` uses GetFileAttributesW to tell a directory apart, treats FILE_ATTRIBUTE_READONLY as not writable, and gets the volume serial number and file index through GetFileInformationByHandle. `open_regular_file` now returns that same identity instead of a size. With it, the shared logic can refuse an output equal to the input or a read-only target, and write devices in place with `open_in_place`. The input's size is no longer needed here; probably the input is read in chunks now, which I still need to confirm against the callers. `set_attributes` carries only the hidden and system bits across, since the replacement otherwise gets the temporary's attributes.

Two other needs come with this. The declaration writer is moving to a formatting thread and a writing thread that hand slots back and forth with semaphores. That needs `start_thread`, `join_thread` and a small semaphore wrapper over CreateThread and CreateSemaphoreW. The semaphore is allocated with nothrow new so failure shows up as null. `print_line` may have to report that memory ran out, so it can no longer build std::wstring and std::string. It fills static buffers instead, truncating if needed, and converts with WideCharToMultiByte into a fixed byte array. The header and the Windows code must agree on every new signature, and the POSIX side needs matching versions, which still needs a look.

Tests should pin down several behaviours. A failed or interrupted run leaves the old target byte for byte, with no temporary left in the directory. Writing to a hard link or symbolic link of the input is refused and the input is intact. Writing through a symbolic link replaces the file it points to and keeps the link. A read-only target is refused. A hidden target stays hidden after replacement. Writing to NUL succeeds. Holding the target open briefly in another process only delays the run.